When writing or replacing a file fails, for example because the folder refuses new names, the error a caller reports is often the wrong one. After the failure the file code cleans up: it closes handles, removes the half-written temporary, drops it from the pending list, and checks whether a name clash caused the refusal. Those later calls overwrite errno or GetLastError, so callers see a reason from the cleanup rather than the real cause, such as "permission denied". Every failure path in the file-writing and replacing functions should report the system's reason for the original failure.

Today WriteNewFile, CreateTemporaryBeside, CopyInto, ReplaceFileWith, FileReplacement::Abandon and FileReplacement::Commit all follow a failure with more system calls. These are CloseFile, RemoveFileEntry, folder.RemoveTree, ForgetTemporary and, in CreateTemporaryBeside, a KindOf look-up that tells a refusal from a clash. Any of these can reset the last error code, so the code a caller reads afterwards describes the cleanup. OpenedFolder::MakeNewFolder already guards against this by hand: it saves LastSystemErrorCode, does the look-up, then calls SetLastSystemErrorCode. Copying that three-line pattern into every cleanup site would be verbose and easy to get wrong, especially where a path returns early.

So I'll add a small scoped guard next to LastSystemErrorCode in the system-error header. It reads the code when it is made and sets it again when it is destroyed, and it cannot be copied. Each site then creates one right before its cleanup. Because it restores on scope exit, the early return in CreateTemporaryBeside's clash check still hands back the refusal's code. In ReplaceFileWith I scope the guard to the cleanup block only. The later RemoveFileEntry(from) runs only when ok is true, and no failure reason is owed then. In Commit and CopyInto the guard is made on every path, including success. Restoring an unchanged code there is probably harmless, since callers should only read it after a failure. MakeNewFolder switches to the same guard, and I'll trim the comment on SetLastSystemErrorCode.

The test should run as an unprivileged user against a folder set to mode 0555. ReplaceFileContent must fail with errno EACCES, MakeNewFolder must return empty with EACCES, and the target must keep its original bytes. I'll fold the existing MakeNewFolder-only test into that one, since it covers the same case.